The viewer's sources and tests are not laid out consistently. Several long calls and expressions are wrapped by hand, and in some places the continuation lines are aligned to a paren that no longer matches the call they belong to. Reformat the code, this test file included, to the project's formatter style so the formatter has nothing left to change, with no change to behaviour.

The two runViewer calls in the screenshot tests show the problem. The continuation of the argument list sits at a column that looks left over from a longer variable name, which is probably what happened when the result type became ViewerRun. The formatter would wrap these differently. In the first test it breaks after the opening paren and puts the `+` concatenation on its own line. In the timeout test it moves the call onto the line after `=` so that the brace list fits within the column limit. The same kind of reflow is needed elsewhere: the CameraSession constructor body, the parser description string, the readout concatenations in pixelReadout, the counts label width in ViewerWindow, waitFor's template header, and the one-per-line rows table in the window tests.

I am reformatting rather than restructuring, for example by pulling the argument lists into named locals. The goal is that a formatter run gives a clean tree. Hand-edited layouts would only drift again. Every edit is whitespace and line breaks only, so no token changes, and the argument order, path and "--after"/"--timeout" values stay exactly as they are. The existing test assertions on exit codes and output text are already the check that nothing changed. Nothing new needs to be tested, and the suite just has to keep passing.